The host's test support lacks a few helpers that tests of the worker and watchdog need. Tests cannot easily check that a launched PHP server answers HTTP on a loopback port. They cannot build a worker configuration the way start-up does for a given base and data folder. They also cannot run watchdog loops quickly while checking how often each sleep interval was requested. Without these, such tests either wait on real delays or copy start-up setup by hand. Add shared helpers so these tests stay short and deterministic.

The shared test helpers currently cover things like reading a file, checking whether watchdogs have ended, and reading a stored pid, but nothing that talks to a launched server or controls time. I want a small HTTP probe that opens a blocking TCP socket to 127.0.0.1 on the given port and sends a bare HTTP/1.0 GET with a Host header. It reads until the buffer holds a CRLF or the peer closes, then parses the number after the first space. A failed connect, an empty reply, or anything not starting with "HTTP/" returns 0. That way a test can poll the probe without treating "nothing there yet" as an error. HTTP/1.0 makes the server close the connection, so the read loop ends.

For the worker configuration I build the WorkerCfg from host::runtime_paths(base) so the PHP executable, ini, extension dir and doc root come from the same place start-up uses. The log, key and token files go under the data folder. I still need to confirm that the field order matches WorkerCfg's declaration, because aggregate initialisation will silently accept a wrong order when types coincide. This needs the launch header included here.

For time, I add a CountingClock that overrides host::Clock::sleep_for. It records each requested duration in a mutex-guarded map, because watchdog threads call it concurrently, then really sleeps 10 ms. That lets ticks arrive fast without spinning. Tests can then assert, through count, that a given interval was requested some number of times. The header needs <mutex>, and the fields are mutable because sleep_for is const. Tests should pin down that the probe returns 0 with no listener and that the counts match the durations requested.